The platform library's classes, such as TimerSource, DispatchQueue, Timer, the simulated BLE radio and the UI types, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Apps and tests linking against it need those symbols visible, so the classes should be exported.

Today TimerSource is a plain class deriving from std::enable_shared_from_this, with a static make(), a destructor and the scheduling API. Nothing marks it for export. When the platform code is built as a shared library with hidden default visibility, or on Windows where a DLL exports only what is marked, callers probably hit unresolved symbols for make(), the destructor and the member functions. The same gap runs across the other platform classes and free functions like mediaTime.

I annotate the class with LUMO_PLATFORM_EXPORT from platform/PlatformExport.h rather than exporting member functions one by one. That keeps the change to one token per type and also covers the typeinfo and vtable the shared_ptr machinery may need. The same include and macro go on Timer, DispatchQueue, the BLE and UI classes, and mediaTime. The header has to exist and define the macro for both shared and static builds. A test should link a separate executable against the shared build and create, schedule, resume and cancel a TimerSource.